The malformed-file tests for the image readers each carry their own copy of the same scaffolding. BMP and TGA each declare a local case table, loop over it, write the bytes, substitute the path for "{0}", and compare the thrown IOException's message. NTX and PVR have their own fixture helpers for catching failures. The BMP table also wraps every case in a lambda returning bytes, which makes it long and hard to scan. I want each reader's refusal cases written as a compact list of description, bytes and expected message, with the mechanics shared, so that adding a case is one line and a failure names the case.

Today the BmpTest.MalformedFiles test declares an anonymous struct with a description, a std::function<Bytes()> that produces the file, and a message template where {0} stands for the file name. It then loops: write the bytes to "bad.bmp", replace {0} with the path, and compare against failureOf<io::IOException>, streaming the description on mismatch. Most lambdas do one of two things. Either they take valid(), tweak a field of the Bmp and build it, or they build the valid file and poke a byte. That is three to five lines of boilerplate per case, around one meaningful assignment.

The TGA test has the same loop with a Bytes field instead of a generator, and the NTX and PVR fixtures have their own catch helpers. So the loop belongs in one shared place, taking a file name, a format and a list of cases. I'll use expectRefused on the shared image-files fixture for this, and its exact behaviour still needs checking once written. That it writes each case's bytes, fills in {0} and compares the message is my intent, carried over from the old loop. For BMP that means the cases become plain data: description, bytes, message. Since the bytes are computed up front rather than on demand, I can drop std::function<Bytes()> entirely.

To keep each case to one line, I'll add two local helpers. The first, with, takes a std::function<void(Bmp&)>, applies it to a fresh valid(), and builds the result. The second, patched, builds the valid file and applies a std::function<void(Bytes&)> to the raw bytes. Patching is needed where the Bmp struct can't express the defect: the bad signature, the 11-byte header size written at byte 14, the data offset of 32767 at bytes 10 and 11, and truncations. I considered putting every case through raw patching, but field edits read far more clearly and keep build() consistent, for example in sizes and offsets. The one case that is neither is the four-byte file 'B','M',0,0, which stays a literal.

The edge cases must survive unchanged in meaning. A 52-byte header is accepted in size but then trips "invalid compression (0)". A core header with 16 bits fails on bits per pixel. A dataOffsetShift of -10 is reported as offset 44. A height of -2 shows up as "3x65534", because only the low 16 bits are taken as a row count. A height of -60000 instead runs out of rows with "Failed to read 12 bytes". Truncating to 30 bytes fails reading 36 bytes, and trimming two bytes off the pixels fails reading 12. Every message string, description and ordering stays exactly as it is, so the tests keep pinning the same reader behaviour. Only the shape of the test changes.

Elsewhere, TGA gets the same treatment plus a withMap helper for its colour-map cases. NTX's failureOf helper and PVR's openFailure helper go away in favour of expectRefused where they fit. PVR's plain-exception test needs its own try block, because it must prove the exception is not an IOException. The shared helper still needs a careful look to confirm it reports the case description on failure, as the old `<< c.what` did. It also needs to substitute the path the same way.

What the tests should pin down is unchanged: for each malformed BMP, opening it with FILEFORMAT_BMP throws an io::IOException whose message, with the written path in place of {0}, matches exactly. A mismatch should identify which case broke.